With stricter conversion warnings turned on, the build is noisy. Many implicit integer-to-floating and double-to-float conversions trigger warnings across the tests, tools and a few UI helpers, and this pink-noise spectrum test is one of them. The goal is a clean build under those warnings so that new, real conversion problems stand out. No test or program should change behaviour.

In the pink-noise test, three places mix std::size_t with double implicitly. The Hann window computes 2·pi·i/size with both the index and the size unsigned. The band integration forms (k − 0.5)·binHz from the bin index k. The mean of the band levels divides by levels.size(). Under a sign- or float-conversion warning, each of these converts a size_t to double silently, and the compiler flags it. The values are small enough to fit exactly in a double, so the fix is explicit static_cast<double> at each spot. That keeps the arithmetic identical. Rewriting the loops to use double counters would change the loop bounds and the power[k] indexing for no gain. For the band loop, I'll hoist k into a local kd so the two bounds stay readable. The window line gets too long with two casts, so it moves onto its own line.

The same pattern runs through the other tests and tools. In a few places I narrow double to float, or use qsizetype for a Qt list size. The TransportBar C-style cast becomes static_cast, and withAlpha passes a float to setAlphaF. Nothing new needs testing. The pink-noise test should still hold each band within 0.5 dB of the mean, though that tolerance cannot show the casts left the numbers unchanged.